The print preview can only print the delivery note. Users also want to save that note as a PDF file or as one picture per page. The saved file should be named after the bill, and a failed save should be reported clearly rather than passing unnoticed.

The printer path also needs per-printer position offsets, labelled copies and a calibration page, so that notes land where the layout puts them on each printer.

This test class declares its slots by area. The preview section ends with the snapshot and set-up dialog cases. The printing section only checks CUPS output on the note paper, an unknown printer and a refused paper. Nothing covers saving the note to files.

The preview gains PDF and picture saves that build on its own snapshot of the pages. So I add a "saving" group of four cases. One checks that file names carry the bill number. One checks that the PDF's words stand at the layout positions with embedded fonts; the pdfWords helper now takes a page number, so later pages can be checked too. One checks that pictures are 200 dpi pages on a white background. One checks that an unwritable target gives a message and leaves no file behind.

Three cases go into the printing group. Offsets must shift every item, but only on the printer they belong to. Labelled copies must go out as a single job. The calibration page must show where the printer actually prints.